The plain-file listing check computes each path's folder with its own private splitting rule. The platform layer already defines what the directory part of a path is. Two rules for the same thing can drift apart, for example on which separators count, and then paths would be grouped under a folder that the rest of the tool would not call a folder. The folder split should follow the one shared rule. It should stay cheap to run on thousands of paths, with no copy per path.

Right now ListedPlainFiles has a static FolderPart that finds the last backslash or slash and returns a view up to and including it, or an empty view if there is none. The constructor uses it to count paths per folder into an unordered_map keyed by string_view; a folder needs kManyPaths entries before it gets listed. Holds uses it to find the listed folder and then looks up the remainder of the path. The platform layer already has ExtractFileDir for the same job ("with its separator", "" for a bare name), but that returns a std::string. Calling it in the counting loop would allocate for every path. It would also leave the map's string_view keys pointing into temporaries, which is why the private helper exists at all.

So I'd rather give the platform layer a string_view twin, FileDirOfPath, built on the same NameStart as ExtractFileDir, and drop FolderPart. The views still point into the caller's strings, so the map keys stay valid while the paths vector is alive. Holds keeps slicing with folder.size(). I still need to check that NameStart treats both separators the way FolderPart did, and how it handles anything else, such as a drive colon. If it differs, grouping changes for such paths. The file needs the string_view include directly.

While here, outsideOutput is filled with false. Its element type is probably an integer byte rather than bool, so 0 states the intent plainly. A test should show that paths with mixed separators, and bare names, land in the same folders as before, and that Holds answers the same.